In the editor, asking for documentation or jumping to the definition of a name written through a namespace alias does not work. With `[app.helper :as h]` in the buffer's ns form, asking about `h/greet` sends `h/greet` to the runtime as it stands. The runtime may be in a different namespace where `h` means nothing, so the lookup finds nothing. The editor should use the buffer's own `:require` aliases, including `:as-alias`, and ask the runtime about `app.helper/greet`. Unqualified names, unknown aliases, and buffers that cannot be read should keep being asked about exactly as typed.

Today `ask_doc` in the editor help layer turns `target.symbol` into UTF-8 and passes that string to `runtime->lookup(sym, pos)` unchanged. Both doc display and go-to-definition go through `ask_doc`. Any alias prefix in the name therefore reaches the runtime, and the runtime resolves it in whatever namespace it currently has. That is often not the buffer's namespace. The buffer's ns form has the information needed to spell the name out, so the help text layer should resolve the alias before anything is sent.

I'll add a pure function, `lookup_name(text, sym)`, next to the other help helpers. It only acts on names with a slash that is neither the first nor the last character. That leaves `greet` and a bare `/` as they are. For other names it builds an alias-to-namespace map and replaces the prefix when the alias is in the map. I'd rather use the kelp reader on the buffer than scan tokens by hand. The ns form is ordinary data, and walking lists, vectors, keywords and symbols is more robust than matching text. I take the first top-level list whose head is the unqualified symbol `ns`, then look at its `(:require ...)` clauses. Inside those I read vector specs with at least three elements and a symbol first. Their tail is treated as key/value pairs, and I record any `:as` or `:as-alias` value that is a symbol. The walk stops after the first ns form.

There are edge cases. The reader holds a view into its source, so the UTF-8 copy has to live as long as the reader does. A half-typed ns form like `(ns broken (:require [a :as` makes the reader throw. The function is documented as never throwing, so everything sits in a catch-all that returns whatever aliases were gathered, usually none. An empty buffer has no forms. Bare libs such as `app.plain` and prefix lists are skipped because they are not vectors. A spec with an odd trailing key is handled by requiring the next element to be non-nil before reading a pair. A name whose prefix is not a known alias, like `other/x`, stays as typed. That is also right when the prefix is already a full namespace.

The call sites have to change too. `ask_doc` takes the buffer text as a new parameter and calls `lookup_name` on the symbol. The doc path passes `*text`, and the jump path passes `kept->text`. The header gets a declaration with a comment explaining why names are spelled out. The callbacks still get the original `target` for `docs_for` and for messages, so only the runtime query changes.

The test should check these cases:
- `h/greet` becomes `app.helper/greet`.
- An `:as-alias` entry, `str/join`, becomes `clojure.string/join`.
- `greet`, `other/x` and `/` come back unchanged.
- A truncated ns form and an empty buffer return the input unchanged without throwing.